When a damaged XML part is cut back to its last sound point, the copy is written to a fixed name beside the part. That name can collide with an existing entry, and the file can't be put elsewhere. Cut-back rewrites should work like the other part rewrites: use a fresh, unique scratch file, optionally in a given scratch directory.

Right now CutBackXmlFile builds its temporary as path plus ".saving" and creates it with CreateMode::Truncate. Any entry already at that name gets truncated or gets in the way. saveXmlFile and saveXmlText are moving to makeScratchFile, which uses mkostemp with a pattern in scratch, or beside path when scratch is empty, and sets 0644. The repair paths (RepairXmlPart, mendAsStream) now pass a scratch argument through. So the clean fix is to give CutBackXmlFile the same scratch parameter and take its temporary from makeScratchFile. I shouldn't invent a separate naming scheme here.

makeScratchFile already creates the file, so an empty return means I give up right away. If reopening it with Create fails, the empty scratch file has to be removed so nothing is left behind. The header's default of an empty scratch keeps existing callers working. A test should check that a cut-back leaves no stray files beside the part or in scratch, and that the rewritten part ends up with permissions 0644.